The database-kind code is split across awkward locations. The Oracle pieces live under db/oracle, the test fake lives under a separate db_oracle tree that tests reach by relative path, and the factory and uni headers sit in registry/ and uni/. The layout should be regrouped so each kind's code and its fake live together, with includes that read consistently across the tree.

This test reaches FakeClient through "../db_oracle/FakeClient.h", which depends on where the test file sits. It pulls OciLoader and OracleTableCreator from db/oracle, DBObjectFactory from registry/factory, and UniQuery from uni/. Other files reach the same fake through "db_oracle/FakeClient.h" with no parent step, so the same header is spelled two ways. I'm moving the per-kind code under kinds/<kind>, with the Oracle fake beside the Oracle sources. The factory goes to factory/, DBKind to base/, and the uni connection, query and script headers to access/.

Every includer has to move in the same change: the app, UI, wizard, session, pipeline and script code, plus the SQLite kind's includes. The include paths in the build files need a look, because "kinds/..." now has to resolve from test code as well. Probably nothing in behaviour changes. The check is that the whole tree builds and the existing suites pass unchanged, with no stale db/oracle, db_oracle, registry/ or uni/ path left anywhere.